Inserting many rows at the same spot in a client dataset eventually runs out of room between the neighbouring rows' ordering keys. When that happens the keys are respaced, but rows that were deleted earlier are left out. After CancelUpdates restores them, they can land in the wrong place. The order must survive any number of inserts in one place, both in the view and in Data(), and restored deleted rows must return to where they were.

Today Insert gives the new row the midpoint between the previous row's seq and the seq of the row it goes before. When the gap is under 2 it calls renumber(), which walks natural and hands out fresh multiples of SeqStep. Deleted rows are probably not in natural, so their seq keeps its old value. After a respacing, those old values no longer fit among the new ones, and CancelUpdates puts such a row back in the wrong spot. The new row's own seq is also undefined when renumber reads natural, though its position there is correct.

I will have renumber take every row in alive, except the row being inserted, and stable-sort them by their current seq. That keeps the relative order of live and deleted rows, and then it respaces them. Afterwards Insert reads prev again and always takes the midpoint, so both branches end the same way. Sorting by seq beats walking natural because natural cannot see deleted rows. The test deletes one row, inserts forty rows one before another so the gap runs out, and checks the order in both the view and Data(). It then checks that CancelUpdates restores the original order, and that the Edit/Insert state transitions still behave.